Several engine test files each work out the best move the same long way. They put a board into g_currentBoard, set the hypercube and star-gem options, build an Engine, call FindBestMove, read the destination back out of g_hintMove, and then undo all of that global state by hand. The copies have drifted apart. The hint-request tests never set or restore the two play options, and not every copy seeds g_hintMove the same way. I want the tests to ask for "the move the engine picks for this board under these options" in one line, get the same result every time, and leave the globals clean.

Right now the two HintRequest tests, RealSearchThreadPublishesTheMove and RealSearchThreadsOneAfterAnother, each build a throwaway Engine named direct. They point g_currentBoard at the board, call FindBestMove, take the to point from g_hintMove, clear the board and call direct.ResetHint(). They leave g_playForHypercubes and g_playForStarGems as they are, so the expected move depends on whatever an earlier test left behind. The fast-path test and the ChooseMove helper repeat the same steps with small differences. ChooseMove even stores its untouched marker into g_hintMove.to both before and after building the engine. The dependable order is after the constructor, because the constructor resets the hint.

I'll put one shared helper in the test-support code, next to RandomBoard. It sets the board and both options, builds the engine, then seeds g_hintMove.to with a caller-chosen untouched point, which defaults to an empty GemPoint. It returns the from and to points together and leaves the board empty and both options off. The ui/Settings.h include then belongs only in the support file. In the hint tests I ask with both options false, which pins down the state those tests had been leaving to chance. The throwaway engine no longer exists after the call, so I reset the hint through m_engine.ResetHint(). That probably clears the same shared g_hintMove state, but I should confirm ResetHint doesn't touch anything specific to the instance.

The assertions stay as they are. The background search must publish exactly the from and to the direct call produced, and in the round loop an invalid expected from must still mean no move is published. The fast-path and ChooseMove callers pass their own untouched value, so their "to was never written" checks keep working.